The Xvfb-based UI tests are flaky on a slow or heavily loaded machine. Three things go wrong there. The wait for openbox to take the screen gives up without saying so, and the test carries on as if the window manager were up. Typing a long text can run past the fixed xdotool limit. Copying a window's text reads the clipboard after a fixed pause, so it can return what an earlier copy left behind. The tests should wait for what they actually need, fail with a clear reason when it never comes, and never accept stale clipboard contents as the copy.

Today `XvfbDisplay::start` loops for up to 10 seconds, searching for a window named "Openbox". When the timer runs out it still returns true, so a display with no window manager counts as started. `type` calls xdotool with its default time bound, whatever the text length. `copyAll` activates the window, clicks, presses ctrl+a and ctrl+c, sleeps 200 ms and returns whatever `clipboardText` gives. Every one of these rests on a guess about timing. Under load the guesses fail: the copy may not have landed yet, and the clipboard still holds the previous test's text.

For the window manager, I want a sign that openbox is managing the screen rather than a window name to search for. xdotool's `get_desktop` answers only when a window manager is present, so I poll that every 50 ms for up to 30 seconds. If it never succeeds, `start` returns false. `problem` then holds a message with whatever the `wm` process has printed, so the failure explains itself. For `type`, I scale the bound with the text: 15000 ms plus 50 ms per character. With a 2 ms typing delay this leaves a wide margin.

For `copyAll`, a longer sleep would only move the race. Instead I put a random marker on the clipboard first with `setClipboardText`, built with `QRandomGenerator` so that it cannot match real content. After the key presses I poll until the clipboard is neither empty nor the marker, for up to 15 seconds. If the marker is still there at the end, I set `problem` to say the copy never arrived and return an empty string. If the result is empty but not the marker, I return it as is. I call `stopProcess(clipboardOwner)` on every path once the marker has been set, including when activation or a key press fails. This probably stops the process that `setClipboardText` leaves serving the marker, and it should not outlive the call.

The tests that use this should do the same: replace fixed iteration counts and one-shot comparisons with deadline-based waits, and give each row its own marker file. A check worth adding: two successive `copyAll` calls on windows with different text each return their own text, never the earlier one.